Tools can now be grouped into kits, but nothing checks end to end that a kit really moves as one unit. The tests need to show the whole life of a kit. Issuing must be refused, naming the tool, when another workstation takes one of its tools at the same moment. Scanning the kit's code in the employee issue dialog must take the whole kit. A return by scanning must keep unscanned tools with the employee and produce a shortage record that lists only those tools. A kit sent to another warehouse must be received there whole, including by a manager who holds rights only on the target warehouse.

The test class already drives real workflows through the UI. It triggers register commands with TRIGGER, answers dialogs in order with a ModalDriver, and uses a second Workstation for another user's session, as in the repair test just before. Kit movement touches the same tables: przypisane_narzedzia_pracownikom, przesuniecia_mm and narzedzia. The new part is that rows which belong together carry a group (pnp_grupa, psnmm_grupa). I want one scenario that walks a kit through issue, partial return, completion and transfer. Four separate tests would each have to rebuild the same state.

The setup needs only the database. I insert a kit ZS-GEO in warehouse 2 and attach the first four in-stock, non-liquidated tools there through nrz_fk_zst. I then read their ids and codes back ordered by code, so later checks can refer to members by position. In the issue dialog the tool picker shows the kit as "Zestaw … (narzędzi: 4)" once its code is typed and Enter is pressed. I type the code in lower case on purpose, because scanners and people do not keep to one case. Enter in leKod has to look the code up and leave the dialog open, so I check isVisible after the key press.

The refusal case is the delicate one. I want the real race, not a pre-taken tool. So the other workstation begins an issue of member 1 and keeps its transaction open. A std::thread commits it after a short sleep. This workstation's kit issue has to wait on that row lock and then refuse with "Nie można wydać narzędzi: <code>: poza magazynem." That message is the cause text, which the warning helper captures. After the refusal I assert that no grouped assignment rows exist, because a refused kit must leave nothing behind. I join the thread before I assert anything further. The other workstation then takes the tool back so the kit is whole again.

The return dialog covers the scanning edge cases in one pass. It scans a tool's code, then a tool known only by its EAN (I set nrz_kod_kreskowy on member 2). It scans the first code again, which must be skipped with a clear note, and then a code from outside the kit. The counter must read 2 of 4. I mark one returned tool as damaged through the state combo in twNarzedzia. The confirmation offers the shortage printout, and I decline it there. Afterwards only members 1 and 3 remain unreturned in the group, and the damaged tool's toolState reflects the return. v_zestawy reports "niekompletny (2 brakuje)".

I render the shortage record directly with OrvReports::printReport into a QTemporaryDir as a PDF, keyed by the group, and read it with pdfText. It must name the kit, the employee, both missing codes, the count and the signature line. It must not name the two returned codes. For this I need the PdfText and OrvReports headers, QTableWidget and QTemporaryDir, and <thread> and <chrono> for the delayed commit.

Last comes the transfer. I complete the return from the other workstation and issue the kit to warehouse 3. Exactly four grouped MM rows must appear. Then I remove user 2's rights on warehouse 2 before receiving in warehouse 3, so receiving the whole kit depends only on rights at the target. The MM+ message must say the whole kit was received. v_zestawy then shows "3 kompletny", and all four tools must be in stock at warehouse 3. I finish by checking that the driver has no unused handlers, so every expected dialog actually appeared.